The main-window tests have grown long. Most checks are one QCOMPARE per widget property, so a test often reads as a column of near-identical lines. The geometry-restore table carries two parallel bool columns. Shutdown gets a whole test of its own that repeats the set-up of the lost-connection test, and one include is no longer used. I want these tests shorter and easier to scan, so that each one states the panel's visible state in one place. They should still catch the same kinds of regressions: geometry rules, option boxes mirroring settings, link loss, shutdown saving geometry, and the layout checks.

Right now the panel tests check one fact per line. The first test checks the log text, the connect list, the GUI version label and the DAC B millivolt read-out one at a time. boxesShowTheOptionsBothWays spends about a dozen lines on the On Top box and its window flag, Raw, Verbose, the stored Verbose key, the session's verbose option and the path field, and it checks them at different moments. When one of these fails, I see one mismatch and have to rerun to learn about the next. Joining related values into a single string and comparing it to one expected string fixes that: a failure prints the whole state at once, and the test gets shorter.

For the options test I plan a small lambda, shown, that formats the On Top box value, the WindowStaysOnTopHint flag as a bool, Raw, the Verbose box, the stored Verbose key, the session's verbose option and the path. I call it once after load and once after clicking Verbose and On Top. The first string, "on top 1 1, raw 2, verbose 0  0, /srv/data", also records that nothing is stored for Verbose before the click, which the old lines never checked. The stored OnTop value of "0" keeps its own comparison, and the address check folds txtIP and hostText into one string.

In geometryRestore, the topApplied and heightApplied columns become one QString column, applied, holding "top", "height", both, or nothing. The test then asks applied.contains for each. The words "top" and "height" do not contain each other, so substring matching is unambiguous. Every row keeps its meaning, including "top not a number reads as 0" and the float-overflow row where neither value applies. The one-pixel tolerance through twipsPerPixel stays as it is.

shutdownStopsTheRunAndSavesGeometry duplicates set-up that lostConnectionMarksTheWindow already does, so I append the close sequence to that test and rename it lostConnectionMarksTheWindowAndCloseStopsTheRun. The tail moves the form, sets Run, spies on unloaded, closes, and checks that the run is no longer ticked and unloaded fired once. It then compares Top, Left and Height from the settings against outerGeometryTwips in one string. This drops a few separate checks: the lblCalAl "???" text, the socket's closed state, and the assertion that Run was ticked before closing. The session test now expects "cell 0 ???" through "cell 3 ???" in its log and has a shutdown row, so those are probably covered there, but I need to confirm that. There is also a real edge here. By the time close runs, the link has been lost and chkRun is disabled, so setValue(1) may not tick Run at all, and "not ticked after close" could pass trivially. I have to look at whether the reopen or heartbeat path re-enables Run before this point. If it does not, I should make the test reach a ticked Run before closing.

Elsewhere the changes are small. In the coincidences-group loop, lblMin and lblRange become "300 0". The context-menu check asserts the open menu and the empty histogram together. In the layout test I trim two comments without changing the 135-twip and 55-twip tolerances or the 4-pixel overlap rule. The QScreen include goes because nothing uses it.

The sibling test files get the same treatment, with merged assertions, string columns in the session test's data table and unused includes removed, so this file should match their style. What the tests must still pin down: exact connect and log text at start-up, the window-flag and settings round-trip for every option box, each geometry row's applied or ignored outcome, and that closing saves the form's twips geometry and emits unloaded exactly once.